When OK is pressed in the options form and the server check fails because the server lacks the newsgroup the check selects, the message shown is not the one start-up gives for the same failure. The box should name the missing group, as it does at start-up, so users see which group the server lacks.

In frmOptions::cmdOK_Click, a failed check (accepted false) puts errorText into the information box unchanged. Only a passed check with a text gets "Warning - " added, because that text is about the backup server alone. Start-up probably runs the server's error text through ServerErrorText, which adds the group name to a bare "411 No such newsgroup" reply; the options path skips that step. So I will pass errorText through ServerErrorText in the failed branch only and leave the warning branch as it is. Building the group name in the form instead would repeat logic that probably already lives in ServerErrorText.

The test starts a news server that has only alt.binaries.sounds.mp3.jazz, points Settings.Server and Port at it, opens the options, and presses OK. It checks that exactly one information box appears and that its trimmed text is "411 No such newsgroup (alt.binaries.sounds.mp3)". This pins both the formatting and the group name the check selects.